Other code in the process, such as the window, cannot tell whether one of this process's own registry transactions holds the lock right now, on any thread. It needs to know so that it can treat a registry change as its own job, whose records it learns of once the job ends, and not as an outside change.

Today RegistryTransaction takes the lock in its constructor and sets m_lockHeld. The destructor rolls back an open database, resets m_db and releases m_lock. Nothing outside the object records whether such a transaction is alive, so code elsewhere cannot ask "is a transaction of ours holding the lock now?" The header comment puts the use plainly: the window's own job, whose records it hears of once the job ends. I add a static anyHeld() backed by a process-wide std::atomic<int> counter, since transactions may run on worker threads. A per-instance flag or a registry of instances would need locking or could not be reached from elsewhere.

I count only after the lock is actually taken, right where m_lockHeld becomes true, and mark that with a separate m_holding flag. The destructor decrements only when m_holding is set. A transaction that failed to get the lock then never touches the counter, and nesting or several threads simply add up. Tests should check that anyHeld() is false before and after a transaction's lifetime, true during it, and false again after a failed acquisition.